The backup model's key steps (reading an owner's key state when a model is made, creating a key, confirming the recovery phrase, restoring, joining) now finish in the background instead of before the call returns. The join-flow tests still read key state and back up as soon as each call returns. Their outcome now depends on timing, and they can see a model that has not yet read or written the keyring. These tests should wait until the backup side has finished that work before they check keys or start a run. Then they test the join behaviour and not a race.

The join-flow fixture builds a second machine's BackupModel over its own folder and records what it publishes. It then immediately wires the archive-owner signal and hands the model to the tests. The tests call join, createKey or confirmRecoverySaved and straight away read keyHex from the second keyring, check the destinations, or call runs().runBackup. The shared test support now has a static drain(const BackupModel&, timeout) that waits on idle() with QTest::qWaitFor. Its makeBackup drains after construction, and readyKey drains after createKey and again after confirmRecoverySaved. That tells me the key work is now asynchronous and that the model reads the owner's key state when it is constructed. This file does none of that waiting, so its assertions can run before the work they check has happened.

The fix is to drain at the same points the shared support does. I drain machineB right after construction, with EXPECT_TRUE because this runs in setup. I drain the model b after join has reached JoinStage::joined, since joining changes key state that the backup side reads again. I drain after confirmRecoverySaved before makeArchive and runBackup, and after createKey in the overwrite test before capturing keyOfB. A fixed sleep would be flaky. Inspecting internal signals would tie the tests to the implementation. Waiting on idle() is the contract the other tests already use, and it has the same 120000 ms ceiling as the existing backup waits.

I use ASSERT_TRUE on the drains inside test bodies so that a timed-out drain stops the test rather than producing confusing later mismatches. Setup uses EXPECT_TRUE, matching makeBackup's use of EXPECT_TRUE. I keep the order in which drain comes before connecting the archiveOwnerChanged handler. That way the first key-state read finishes before any owner switch can queue further work. The join stage check stays before the drain, because join reports its stage synchronously, and only the backup model's key reads follow afterwards.

The tests should keep pinning the same facts. In the first test, B's key for jorin equals A's after joining a folder, and B's run shows in the shared status. In the S3 test, ama gets a key of her own and jorin's never reaches B. In the overwrite test, joining leaves B's existing, different key and the keyring items unchanged. With the drains in place, each of these is checked against settled state rather than whatever the background work had reached.